Several short functions and switch cases in the device-error code are written on one line, with the body on the same line as the signature or case label. That clashes with the block style used elsewhere, and it makes diffs and step-through debugging harder. Reformat them to the usual multi-line layout without changing behaviour.

Right now set_device_error_handler has its whole body on one line. Inside retry_device_error, several cases of the switch on host_errno put the assignment and the break on the label's line. The EIO case picks code 0x0A when writing and 0x0B otherwise. ENXIO, ENODEV and ENOMEDIUM map to 2, and the default returns false. The critical-error module's restore_critical_error_handler has the same one-liner shape. Nothing here is a bug. It is only layout that doesn't match the rest of the code, probably left over from a formatter setting that allowed short functions and case labels on one line.

I could change the formatter configuration, but that should be a separate decision. For now I'm expanding these spots by hand to one statement per line. I'm keeping every value, the fall-through grouping of ENXIO, ENODEV and ENOMEDIUM, and the early returns exactly as they are. Because nothing changes in behaviour, the existing tests should pass untouched. No new test is needed. At most a build check is worth running, to confirm that the changed files in both modules still compile with identical semantics.